The shared preference model repeats the same "store the record in local storage, then update the in-memory copy" steps in about half a dozen places. These are the generic update request, chat folders, the two folder-order variants, and their save-only counterparts. Each copy builds the same storage entry by hand, so a fix or change to one can easily miss the others. I want one path for writing a preference locally, with no change in what gets stored or in what order. The model, its header and its tests should also be reformatted to the project's narrower line width and comment style.

Today, when `updateSharedPreferencesReq` is asked to save and the value is not being removed, it calls `postSave` with an entry of key, value, type, a zero, the version and an empty tail, and then calls `updateKey` with the same data. `chatFolder`, `chatFolderOrder` and `chatFolderOrderExtern` each return early on a null record, call `fillRecord` with their own type, and then repeat that same `postSave`/`updateKey` pair using `record->version()`. `saveChatFolderOrder` and `saveChatFolderOrderExtern` do the pair again, taking the version from `m_account->currentTime()`. The only things that differ between these copies are the key, the type constant and where the version comes from.

That repetition is the problem. Nothing is broken yet, but every copy spells out the storage entry's field layout inline. A change to how a locally written preference is recorded would have to be made in every copy. Missing one would leave a folder-order path that writes storage but not memory, or the other way round. The two folder-order functions differ from each other only by their key and type, which shows how mechanical the copying has become.

I plan two small private helpers. The first takes key, type, value and version, and does the `postSave` then `updateKey` pair in that order. The second takes a record pointer, keeps the null check, calls `fillRecord` with the given type, and then hands off to the first helper with `record->version()`. The three folder functions become one-line calls to the record helper. The two save-only functions and the branch in `updateSharedPreferencesReq` call the plain helper.

The model already has a `saveToLocal` with the same parameter list. I have not checked what it does beyond that signature. It may also apply the value or do something else these call sites never did, so I am not folding the copies into it without reading it first. A separate helper that does exactly the existing two steps keeps behaviour identical. Both helpers go in the header's private section with a short comment saying they serve records the caller sends itself.

Some details have to stay the same. The null-record early return must still happen before anything is written. The version must still be read from the record after `fillRecord` runs, as it is now. `postSave` must still come before `updateKey`. The parameter orders also differ: `fillRecord` takes value before type, while the storage helper takes type before value. I have to be careful at each call. The compiler rejects a swapped int and byte array, but a swapped key or constant would not be caught. While I am here, I am reflowing long signatures and calls to the narrower width. I am also changing the namespace-closing comments to one space and joining the forward-declared template onto one line. I am doing the same in the header, the related model file and the tests. This is probably driven by a formatter setting that deserves a look so it stays consistent.

Tests should check that `chatFolderOrder` and `chatFolderOrderExtern` with a record fill it with the right key, value and type. They should check that the value lands both in local storage and in the model's in-memory state with the record's version, and that a null record changes nothing. They should check that the save-only variants store with a current-time version. They should also check that `updateSharedPreferencesReq` with save set still persists locally and puts the version into the context. The existing formatting-only edits in the tests must leave their assertions unchanged.